The library currently learns where the user works, and keeps the keyboard inside an open alert, by watching input across the whole application. It should not watch the host program's events at all. Alerts also need firmer keyboard handling. A key typed in the same turn an alert opens belongs to the alert. A screen under an alert that moves focus must not take the keys from it, but it gets them back once the alert is answered. With stacked alerts, the keys pass from the newer to the older and then back to the screen. An alert over one container leaves the host's own widgets and other containers alone. Tests should cover all of this.

Today `Window`'s constructor calls `WindowInput::install()`, and its comment says that presses and keys tell which window the user works in. That probably means an application-wide watch on input. I want the library to learn this from focus alone. Focus already stands in for the keyboard in `KeyboardMonitor`. A click anywhere in a window still has to count, even on a widget that takes no focus, such as a label. So `Window` will install a focus-based helper and catch clicks on itself. It will not put anything on the application object. Watching only the library's own widgets keeps the host's event flow untouched.

The alert side has to move with this. `AlertView` currently remembers `m_returnFocus` itself. When it covers another alert, it walks up from the focus to borrow the covered alert's return target. On `dismiss()` it calls `returnKeyboard()`. That chain breaks if the screen underneath moves focus while the alert is up, because the remembered widget is stale. I will make the window own this instead. `takeKeyboard()` will record the covered widget with the window's `setFocusAfterAlerts`. It skips the window itself, which only means a click landed on the dimmed layer. `addAlert` clears the record when no alert is up yet. `removeAlert` hands the keyboard back only after the last alert goes; until then, the next alert takes it as it shows. If the keyboard is no longer in the alert layer, for example on a host widget, it stays where it is. `dismiss()` just exchanges `m_window` out and removes itself. The alert also needs a `keyReleaseEvent` so that releases do not leak under it, except those with a shortcut modifier.

Edge cases drive the tests. A key sent in the very turn `ask()` adds the alert must reach the alert, not the field. When the screen calls `setFocus` on its own button under an alert, focus must end up back inside the alert. After Escape, it must land on that button, not on the field that had it first. A Space press then clicks the button once and the field text stays unchanged. With two alerts, Return on the newer one gives the older one the keys, and Escape there returns them to the screen's button.

For containers inside a host widget, an alert over one container must not steal focus from the host's line edit while the user types there. A click on the other container's field moves the key window there, and Return does not answer the alert. A click on the dimmed layer gives the alert the keys and makes the first container key. The busy overlay is one more case. After clicking it and clearing busy, focus must be empty or inside the first container's view, never handed to the host or to the other container.

The hard assertion is that nothing filters the application. In the test binary I will define `QObject::installEventFilter` myself. I look up Qt's own version through `dlsym(RTLD_NEXT, …)` with the mangled name, and fail loudly if it is missing. Each call is counted, and calls where `this` is the application instance are counted separately. Because the program's definition binds first, calls from inside the library pass through it too. The check slot sits last, so every earlier test has exercised windows, containers, alerts, keys and clicks. It then asserts that some filters were installed, which shows the hook actually ran, and that none were installed on the application.

Other tests change alongside this. There is a container test for clicks on labels, clicks in the already-key container, host widgets telling nothing, and Tab order gaining no stops. The app-lock test gains a stray alert raised behind the lock. Both probably need checking against the new hand-back order.